The terminal report gives f3, shape error, step and noise figures, but it never lists poles. A designer can't check the built filter against a filter table's f0/Q figures. The report should give the target response's poles at f and each op-amp case's actual poles, so the two can be compared directly.

Right now TerminalText prints f3 and the shape error against the requested response. BehaviourLines prints the step, noise density, rms and noise shares for each behaviour. Neither gives pole positions, and poles are how filter tables state a design. Behaviour will carry poles, Report will carry targetPoles, and PolesText will format them, pairs first. So in this file I only need two new lines. One goes after "shape error", in the same column-aligned style, and names the response with Title(request.response) so the reader knows what the targets belong to. The other goes in BehaviourLines between the noise rms line and the noise shares, using the existing label helper. Both use Medium::Terminal so the output stays ASCII.

I'd rather reuse the one shared formatter than hand-build the text here. That keeps the terminal wording consistent with the documented "Q 1.000 at 100 Hz, real 100 Hz" form. The JSON and GUI outputs need matching fields as well. One open question is what PolesText returns when the pole set is empty, probably an empty string, which would leave a bare label. A test should pin the target line's text for a known Butterworth case and check that the poles line appears in the terminal output.